The controller URL normalizer rejects hosts with empty labels written with an ASCII dot, such as a leading, doubled or extra trailing ".". Hosts that do the same with the ideographic (U+3002), fullwidth (U+FF0E) or halfwidth (U+FF61) full stop are not rejected, whether raw or percent-escaped. Resolvers treat those characters as dots, so such hosts should be refused too. Hosts that use them only as single separators should still normalize.

Today the empty-label check in the normalizer, tested by NormalizeControllerURLTest, probably splits the host only on the ASCII "." once any percent-escapes are decoded. So "https://a%E3%80%82%E3%80%82b" or a halfwidth stop before a leading "ctl." gets through, even though IDNA handling maps U+3002, U+FF0E and U+FF61 to "." during lookup. I plan to treat all four characters as label separators when checking for empty labels. This should happen on the decoded host, so raw UTF-8 and escaped forms, in either hex case, behave the same. I don't want to rewrite the host into ASCII dots in the output. The existing valid cases show the normalized URL keeps the host as given, so I'll keep the original character and decode escapes the way the code already does.

The edge cases are a leading separator, a doubled one in the middle, two trailing ones, and a mix of "." with an ideographic stop. Each must return nullptr. One trailing separator alone must still pass, the same as "ctl.example.com" with a single trailing "." presumably does. So "ctl.example.com" plus a fullwidth stop gets "https://" added. "a%E3%80%82b:8443/api" should decode to the raw stop and keep its port and path.